The doc comment on write_reduced_ycc_direct explains its `frame_form` parameter only by pointing the reader to write_reduced_general. Anyone reading this function has to go look elsewhere to learn what the flag selects. The comment should say it directly, so the function's contract can be read on its own.

Right now the comment above write_reduced_ycc_direct says `frame_form` works "as for write_reduced_general". That sends the reader to another function's comment. It also ties this comment to that wording, so if that comment is reworded or moved, this one silently loses its meaning. The function is a fast path that returns false when the MCU is not of its kind. The caller then falls back to the general writers. So `frame_form` should mean the same thing on both paths. The cross-reference hints at that without ever stating it.

I'll state the meaning in place: when `frame_form` is true, the frame's components are used, otherwise the scan's. I still need to check that write_reduced_general reads the flag the same way, so the two comments agree. This only changes documentation. Nothing in the behaviour or signature changes, so no test is needed.